A declaration page can be saved today even when the tax it leads to is too wide for its field in the ledger of debts. The clerk only finds out at the next assessment, which then fails. Such a page should be refused when it is saved, with the field named and nothing written. A value that fits should still save as before.

Today DeclarationPages::save runs check() on the values and then, inside its transaction, writes the page's own fields with one UPDATE, first inserting a blank page if none exists, and commits. It knows nothing about the ledger. Whether the resulting tax fits is only found out when the assessor stores the lines. The page module shouldn't take on assessment itself, so I'll give save an optional callback, checkWritten. It runs after the page is written and before commit, so a throw rolls the write back. It defaults to empty, so existing callers keep their behaviour. The callback has to see the page as written, which is why it runs inside the transaction rather than as a check beforehand.

The assessment side needs a read-only path that computes the role's lines and checks that they fit, and a wrapper that turns the failure into a PageRefusal. The command-line page tool then passes that check in. A test should show four things when a building value is too large: the refusal names SUMA, it carries the "Salvare pagina" title, the earlier stored value stays, and no ledger rows appear.